Each of the config page's tab sources defines its own copy of the TR translation-marking macro. Several also keep a local helper that calls QCoreApplication::translate with the "ConfigPage" context, and many carry includes they no longer use. This duplication invites drift: one file could end up with a different context and lose its translations. I want the translation marking and lookup to be done one way everywhere, the dead includes cleaned out, and the shared tab-row header's comments made clearer about shownBy, group, hexLow/hexHigh and what addTabRow places.

Today the header that declares TabRow, RowLook, PlacedRow and addTabRow gives every table its source texts as const char*, to be translated in the "ConfigPage" context. Each source file that fills such tables repeats "#define TR(text) QT_TRANSLATE_NOOP("ConfigPage", text)" in its anonymous namespace. Several files also wrap QCoreApplication::translate in their own trText or tr. These copies only agree by convention. The translation must happen under exactly the context the marker uses, or lupdate will extract strings that are never looked up.

I'll move the TR macro into this header, next to the TabRow it exists to feed, and drop the per-file definitions. It is a macro, so no namespace scopes it, and it only has to be defined once. For lookup, every caller will use ConfigPage::tr instead of the local wrappers. That ties the context to the class name rather than to a repeated string literal, which presumably works because ConfigPage is a Q_OBJECT, but I should confirm that before relying on it. With the wrappers gone, the QCoreApplication and leftover layout/QFontMetrics includes in those files become dead and can go. In one file I'll also move the compensation help strings up, ahead of the constants block. The forward declaration of SignalWindowTab moves into alphabetical order.

I'll also tighten the comments. shownBy names the feature the row's widgets are registered under, with kSameFeature and kNotRegistered as special values. kNoGroup means the row is in no widget group. hexLow and hexHigh bound a hexadecimal editor. The addTabRow comment should say that the caption, editor and unit are each registered for the firmware check and put in the row's group. There is no behaviour change, so the check is a clean build plus an lupdate run confirming the ConfigPage strings are still extracted.